Two test files each write their own copy of the same little routine that turns a bit pattern into upper-case hex text. Tests should name patterns the same way everywhere, from one shared helper next to the GMP reference helpers, with no duplicated code to drift apart.

Right now the AnalysePatterns test defines HexOf(bits, digits). The round-trip and hand-over test defines Hex(bits, format), which picks 8 or 16 digits from the PatternFormat. Both fill a zero string from the right, one nibble at a time, using the same "0123456789ABCDEF" table. The round-trip and hand-over test file already includes the GMP reference header, so I'll move the helper there as an inline function in pexabit::testing. It keeps the digit-count signature rather than taking a format argument, because the header is about arithmetic and doesn't need to know about PatternFormat. Callers pass 8 or 16 themselves. The header needs <cstdint> for std::uint64_t, and its opening comment should mention hex patterns.

Callers then use testing::HexOf. In the round-trip test that means 16 for Double bits and 8 for the shifted Single bits. Only the low digits are written, so higher bits are dropped silently. That means `bits >> 32` still gives the right eight digits, and the digit count has to match the format. The header comment should carry an example, HexOf(0x3F800000, 8) giving "3F800000", as a check that reads at a glance.